Embedded WMF and EMF pictures in rich text are drawn only as a grey placeholder box, while bitmaps render properly. Rich-text objects holding Windows or enhanced metafiles should draw their actual content scaled into the object's rectangle, as the document author intended.

Today DrawObject handles a picture that decodes to a bitmap by stretching it into the rect with StretchDIBits. Anything else falls through to a grey-pen placeholder. Metafile objects, whether TPictureFormat::Wmf or TPictureFormat::Emf, therefore never show their content. The metafile drawing code is being renamed to MetafileDraw.h and gains a WmfPlayer alongside the EMF path. That makes it a natural place to play raw object bytes. I'd rather call a byte-level entry point, DrawMetafileBytes, from here than rebuild a TMetafile wrapper in this file.

The drawing code positions the picture frame in device units, so I pass canvas.LPtoDP(rect) rather than the logical rect. If the bytes are malformed or the header has no size, DrawMetafileBytes should return false. In that case drawing falls back to the existing placeholder instead of leaving an empty rect. Tests should cover three cases. A small WMF and a small EMF object should both draw their records into the target rect. A corrupt metafile object should still get the grey box.